Closing the program while a picture list is being read blocks on the reading. Each picture job runs out its own bound, and the list runs out its overall bound. A close should end the job under way at once, read nothing further, and leave nothing loaded from that list.

Today LoadPictureSetsApart starts one bounded job per batch of paths and calls job.Wait(). That call polls until the job ends or its wall deadline passes. Nothing outside can interrupt it, so a caller that has given up still waits for every spinning job. I'll thread a std::stop_token through: ReadCellImageSet passes it to LoadAll, LoadAll passes it to LoadPictureSetsApart, and that passes it to BoundedJob::Wait. Because nothing wakes poll() when a stop is asked, Wait has to cap each poll at a short step while a stop is possible. On a stop it calls Stop() and keeps what had been committed, the same as a job ended on its bound. After the wait, LoadPictureSetsApart checks stop_requested. If set, it marks the remaining paths "abandoned: reading was stopped" and breaks, rather than reading the partial answer.

Every parameter defaults to an empty token, so existing callers keep today's behaviour. ReadCellImageSet should report Loaded as 0 after a stop, so a broken-off read shows nothing of the list. The test should run four readers that spin forever on a separate thread and wait until the first job's pid file appears. It should then request the stop and check that the call returns well before any bound expires, and that the job process is gone.